Destroying a node recursively always builds a snapshot of its subtree, even when the node has no children. Most destroyed nodes are leaves, so this work is wasted on every call. A leaf should skip the snapshot and go straight to its own cleanup. The result must not change.

Today, when pRecursive is set, DestroyKQelNode gathers the whole subtree into a snapshot and walks it from the end down to index 1. Each descendant is destroyed after its own descendants, so the code never recurses deeply. After that, the node's attribute is detached and destroyed, inside the same branch. For a leaf the snapshot holds only the node itself, so the loop does nothing, but we still pay for the traversal and the vector. My plan is to guard the snapshot with GetChildCount(false) > 0. The attribute cleanup moves into its own if (pRecursive) block, so leaves still lose their attribute.

Putting the child-count check inside the walk helper would not be enough. The snapshot container is built here regardless, so the skip belongs in this function. The attribute cleanup has to stay tied to pRecursive alone, not to the child count. Otherwise a recursive destroy of a leaf would leak its attribute. A test should destroy a leaf recursively and check three things: its attribute is destroyed, the result is true, and it is gone from kQelNodeList. A second test should destroy a parent recursively and check that every descendant is gone, as before.